The test sources have drifted from the project's formatting rules. Some lines run past the configured column limit, and short switch cases and macro calls are wrapped differently from how the formatter would lay them out. Anyone who runs the formatter gets noisy, unrelated changes. The wanted outcome is for these files, including the fixture carving test, to match the formatter's output exactly, with no change in behaviour.

In the fixture carving test, the switch on `c.expect` in `IdentifiesAndMeasures` puts each of its three cases on three lines: the label, the `EXPECT_EQ`, then `break`. The `ToNextBoundary` instantiation wraps its `::testing::Values(FixtureCase{...})` with the suite name and fixture on a separate indented line. The formatter prefers single-line short case labels, and it aligns arguments after the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`, so it rewrites both spots. Across the other test files and the list command, the problem is overlong lines and non-aligned continuations.

I take the formatter's output as it comes rather than hand-tuning layouts or excluding regions with formatting-off markers. The point is that a later formatter run should produce no changes, and hand-picked layouts would drift again. Nothing semantic may change. Each case keeps its `break` and compares the same expression (`planted.data.size()`, `planted.BytesToBoundary()`, `c.value`). The pst fixture stays at type 38, with extension "pst" and `Expect::kToBoundary`. No new test is needed. The existing suites should pass unchanged, and a clean formatter check over the tree is the real confirmation.